Showing a project text in the main window chooses the panel and tab from where the text sits in the ProjectText enum. If the enum is ever reordered or gains a value, a tip could open the wrong panel or a text could land on the wrong tab. The window should decide from what each text is, not from its place in the enum.

Today showTextPanel compares enum values. A text at or after RegTip1 counts as a tip. Tab 1 is picked for anything at or after DemoTip1, or for Attributes. The tab widget is touched only for texts at or after Description. Each of these quietly assumes the current enum order. The edits file now keeps a table of rows, reached through textRow, that records each text's tip number and whether it is a demo tip. The edits code looks texts up there rather than counting on the order. So I read the row here too: a text is a tip when tipNumber is nonzero, and it uses tab 1 when demoTip is set or it is Attributes.

The old test "text >= Description" also has to become an explicit condition. I'll name the tabbed texts: the tips, Description and Attributes. BreedName, Slot and Tray then leave the current tab alone, as they did before. textRow throws for a value that names no text, which is stricter than the old comparisons, and that seems right. A test should check each text's panel and tab: Description on tab 0, Attributes on tab 1, registered tips on tab 0 of the tips tabs, demo tips on tab 1. It should also check that the returned panel name stays "Tips" or "Slot/Tray".